The exit tests start the running app from a prepared saved state: a project, one exited terminal session that is selected, and archived sessions whose drafts make the state file large. That setup lives only inside the exit test, so the benchmarks, which drive the same app from outside, cannot start from the same large state without copying it. I want this setup available from the shared, test-framework-free helpers that both already use. The caller should say roughly how big the state file gets, not how many padding sessions there are, and should get back the id of the selected session.

The exit test's `writeFiles` builds a `PersistedState` by hand. It adds a repo named "shop", a terminal session called "the one to archive", and then `paddingSessions` (40) archived sessions, each holding one draft of `paddingDraft` (450 KiB). It saves all of this to `folders.stateFile()`. It then writes a defaults object with `activeRepoRoot`, `seenVersion` set to `ReleaseNotes::current()` so What's New stays off the window, and `selectedSessionId`. The header for driving the app from outside already has the D-Bus action runner and the private Xvfb display, and it is header-only and avoids gtest so the benchmarks can include it. The state setup is the part that is missing from it.

I'll move the setup into `AppRemote` as an inline function. It takes the `AppRun::Folders`, the project path and a padding size in bytes, and returns the chosen `Uuid`. The test then collapses to a single call. Taking bytes instead of a session count lets a benchmark ask for a file size directly. I'll fill with drafts of a fixed 450 KiB. The loop runs while the bytes made so far are below the target, so the session count is the target divided by the draft size, rounded up. The real file is a little bigger than that because of the JSON around each draft, so "about" is the honest word in the doc comment. The repo name becomes the project folder's name rather than the fixed "shop", since the helper can't assume a name. The defaults are written with an `std::ofstream`, so I create the parent directory first. The header therefore needs `AppRun.h`, `Model/ReleaseNotes.h`, `base/Json.h`, `records/PersistedState.h` and `<fstream>`, and the test can drop its own `ReleaseNotes` include.

In the test, `paddingSessions` and `paddingDraft` give way to `paddingBytes`, set to 18 million. With 450 KiB drafts that should still come out to about 40 padding sessions. The assertion that the loaded state has exactly `paddingSessions + 1` sessions depends on a count the test no longer owns, so I'll drop it. The checks that matter stay: the chosen session is archived in the state file and the font size reached the defaults. `stateBefore` is still read right after the save.

To test this, the existing exit tests should keep passing unchanged in what they assert. The chosen session must be found and archived after the action runs, and the unchanged-file checks against `stateBefore` should still hold. I'll also reflow the long Xvfb `Spawn::start` line while I'm in the header, with no change to what it does.